Two tests in the hostile-sides suite, the one about a refused computer move for a joined seat and the one about a slow reader holding up the computer's turn, each spell out the same setup by hand. They mark seat 3 as the computer's, start the battle, run until seat 3 is to move, and wire the host's fake computer to send a legal move. The copies can drift apart, and any further test of the computer's turn would add a third. The setup should be written once, with both tests using it and behaving exactly as before.

Right now AComputerMoveRefusedForAJoinedSeatIsChosenAgain and ASlowReaderCannotHoldTheComputersTurn repeat the same lines. They send a Raw kJoinCancel for seat 3 and then assert StartBattle and UntilTurnOf(3). They set computer.play to a lambda that reads host().curSeat, takes the first of test::LegalMoves for that seat, converts it with InSenderView into netMoveRecord, and sends "MoveQz". Then they point host().computer at the fake. The lambda is character-for-character identical in both tests. This is plain duplication in the tests, not a bug in the code under test.

I'll split it into two free helpers. One wires the host's computer to play a legal move. The other does the whole "seat 3 is the computer's and to move" setup and returns a bool. I keep the wiring separate because it is the part that is really about the host's computer and might be reused on its own. I return a bool instead of asserting inside the helper because gtest ASSERT_* only return from the current function. Inside a void helper an assertion failure would let the test run on against a half-built table. With the bool, each caller writes ASSERT_TRUE(AtTheComputersTurn(t, computer)) and stops at the right place. The helper checks StartBattle first and skips UntilTurnOf if it fails, which keeps the old order and the old early exit. The one thing lost is which of the two steps failed, and I accept that.

Lifetimes need care. The lambda captures t by reference, and host().computer stores a pointer to the FakeComputer. Both are locals of the test, so each test has to declare the computer before calling the helper and keep it alive for its whole body. That is not yet true: both tests declare Table t first but test::FakeComputer computer only after UntilTurnOf. In both tests the computer used to be declared after UntilTurnOf. Declaring it earlier changes nothing, since nothing reads it before the wiring.

No production code changes, so no new test is needed. The check is that both tests still pass with the same observations. In the first, TickMainTimer leads to computer.resumes == 1 and side 0's link has written data. In the second, the slow reader on seat 2 with zero budget still cannot hold up the computer's move. Both helpers must sit above the first test that uses them.